My Picks and My Backups each write their list entries their own way: each builds its own key and keeps its own copy of the folder and file values. They should share one form, so a file picked in My Picks is read the same way My Backups reads a watched file, and the two cannot drift apart.

Right now BackupRecordKey joins the category's list folder, a backslash and BackupRecordName of the path. The accessories picks code has its own copy of this. Its EntryKey and PickRecordName replace "\" with "?" through local separator constants. Its EntryValue chooses between its own kFolderEntryValue and kFileEntryValue, and kFileEntryValue is a literal "0;1;300;1;172800;;". So the key form and the file value live in two places. The pick side only matches kDefaultSettings while someone keeps the two copies in sync. I could keep both copies and add a comment, but that still leaves two writers. Instead I'll move the key building, the folder/file value and the write into the backup layout code. BackupRecordKey will build on that, and picks will call it for every write: AddPick, the case where a file is replaced by a folder, and RecordLatest. PickRecordName and PickPath will just forward to the backup name functions.

The picks header then takes kFolderEntryValue from fileops and drops its own constants. Anything that still uses kFileEntryValue needs a look. The delete path in RecordLatest still goes through EntryKey, so that helper stays and wraps the shared key function. A test should check the key and value for a folder in My Picks, a file in Latest and a file in My Backups. After saving, LoadBackupList should return only the My Backups file as watched.